When the oscilloscope's stream holds the serial line, a register write asked for with more than one try can come back as written even though nothing reached the drive. The stream shows only that the drive is present, yet it is taken as the write's acknowledgement. The emergency stop has the same flaw: on a held line, a stop the drive never answered can be counted as taken, and the owed stop is then dropped. A write must be reported written only when the drive acknowledged that very write. A write the stream holds back should fail at once, with the user told once.

Today `TransactWrite` loops over its tries. From the second try on, it first asks `acknowledged()` whether an earlier try reached the drive late. That question goes through `AwaitAnswer`, probably by way of a look like the one `DriveAnsweredSince` uses. `AwaitAnswer` returns true straight away whenever `MayUseLine()` is false. It also returns true when a look says `Never` and the line has meanwhile become unusable. So on a line the scope stream holds, a user write behaves like this: the first try is refused, and the second try's check sees "the drive is streaming, so it is there" and returns TRUE. Nothing ever went out, and the register keeps its old value. The emergency stop is worse. If its tries go unanswered, the final late-acknowledgement wait can be satisfied the same way. The owed stop is then settled without the drive having taken it.

The cause is that "the drive is present" and "the drive acknowledged this write" are treated as one answer. I want them separated. `AwaitAnswer` should be a plain loop that takes a hold and looks, with no stream shortcut. Whoever wants presence should say so in their own look. `DriveAnsweredSince`, which is about presence, returns `Came` from its look while `MayUseLine()` is false, so its callers keep today's meaning. The acknowledgement path then only ever counts a real answer to the write.

Inside `TransactWrite` I also stop asking about tries that never went out. I track `sent`, which becomes true once a try ended with a `NoAnswer` or `BadReply` verdict. Those are the only verdicts where the frame left and the drive may still answer. The late-acknowledgement check before a retry happens only when `sent` is true. Busy (`kErrLinkBusy`) already ends the write at once. Refusal because the drive is streaming (`kErrDriveStreaming`) should do the same: neither lets any part of the try out, and further tries would only ask the drive about writes it never had. The closing emergency-stop branch also needs `sent`. Today it looks only at the last verdict. With the new rule, it asks for a late acknowledgement only if some try went out and the last one may have reached the drive.

The stop itself must still reach the drive on a held line. That is the point of an emergency stop. Rather than special-casing `MayUseLine` inside the acknowledgement wait, I keep a `StreamPass` alive for the whole call when `wait == LinkWait::Stop`, using a `std::optional` so other writes pay nothing. Every try and the late-acknowledgement wait then run with the pass. The look sees a usable line and judges the drive's real reply.

Edge cases. A write with ten tries on a held line must fail after its first refusal, not loop ten times and raise ten notices. A write that succeeds on any try returns TRUE at once, as before. A stop nobody answers must stay owed on both a held and a free line. The frame's handling of an owed or unconfirmed stop, which is being reworked alongside this (`estop::Owing`, `KeepOwedStopGoing`), depends on this function returning FALSE truthfully. I still need to check the other callers of `AwaitAnswer` for ones that relied on the removed stream shortcut.

Tests should cover several cases. While streaming, 16- and 32-bit writes with 1, 2, 3, 5 and 10 tries should each return FALSE, with `LastLinkError()` equal to `kErrDriveStreaming`. No request should reach the simulated drive, the register should be unchanged, and exactly one notice should appear. After streaming ends, the same write should succeed. A silenced emergency-stop write should leave the debt owed, with exactly `driveruns::kCloseTries` stop frames sent on both a free and a held line. Once the drive answers again, it should be taken on the held line.